A few getters in the core wrapper layer hand back smart pointers, while the rest of the API (for example `Layer::firstSublayer` and `Layer::firstArt`) hands back a plain new handle that the caller deletes. The odd ones are `CurrentDocument::firstLayer` and `layerAt`, `Artboard::art`, and `FontPref::fontValue`. Callers have to remember which convention each getter follows. These getters should follow the common one: a new handle the caller owns and deletes, or null. The documented ownership rules and the existing callers and tests need to stay correct, with nothing leaking.

Today `CurrentDocument::firstLayer` and `layerAt` return `std::unique_ptr<Layer>` built with `std::make_unique` around `wrapLayer`, or null when there is no document or no such layer. `Artboard::art` returns `std::vector<std::unique_ptr<Art>>`, and `FontPref::fontValue` returns `std::unique_ptr<Font>`. Elsewhere, for example `top->firstSublayer()` or `it.layer()`, callers receive a raw pointer and wrap it themselves. That mismatch is the whole problem: two ownership conventions in one API.

I'm moving these getters to the raw-pointer convention rather than the reverse. Converting every other getter to smart pointers would touch far more code, and the raw form is already what the header comments and most call sites expect. In the headers I document it as "a new layer handle the caller deletes, or null". For the artboard I say each returned handle is the caller's to delete. The `CurrentDocument` header then no longer needs `<memory>`.

`Artboard::art` needs care. The `collect` helper fills a `std::vector<std::unique_ptr<Art>>`. I keep that owned vector for the whole layer walk, so a walk that stops half way frees what it gathered. Only at the end do I reserve the output and release each pointer into a `std::vector<Art*>`. The early return when there is no data, no impl or no current document stays and yields an empty list. Each layer fetched in the loop is still wrapped at once in a local `unique_ptr`, so layer handles don't leak.

Callers must change because copy-initialising a `unique_ptr` from a raw pointer no longer compiles. The benchmark walk, `gatherOpenPaths`, and the artwork tests switch to direct initialisation, for example `std::unique_ptr<Layer> first(doc.firstLayer())`. Trickier are the temporaries: `EXPECT_FALSE(doc.layerAt(3))`, `doc.layerAt(0)->color()` and `current.layerAt(k)->setLocked(true)`. These would compile with raw pointers but leak whenever the result is non-null. For these I'm adding a small `owned` template to the test fixture that wraps the result in a `unique_ptr`, so the object is freed whatever the assertion finds. The fixture header gains `<memory>` for it. Tests that loop over `board.art()` must delete each `Art*` after reading `hostHandle()`. The paint tests that compare `paintFieldAt` and `blendField` to null get wrapped in a `unique_ptr` the same way. I still need to check whether any other caller of `fontValue` or `art()` relies on the old return types.

For edge cases, a negative index is cast to `uint32_t` before reaching the host. The test expects `layerAt(-1)` to give null, and that behaviour shouldn't change. A document with zero layers must make `firstLayer` return null without walking anything, and so must having no document at all. `wrapLayer` records must still be shared between handles made apart, so `again` and `first` should keep the same `implPointer` after this.

The tests should pin these points. Out-of-range, negative and no-document lookups return null. Handles from `layerAt` still compare equal and share one record. `Artboard::art` still lists only overlapping, non-group art, topmost first, and each entry is a separate owned handle. The fixture's leak checks, which require every handle registry to be empty at the end, should confirm that callers free everything they now own.